When a statement never reaches the laboratory database, for example because the server went away or the connection broke, the error our PostgreSQL wrapper raises says only "лабораторная база отказала" and then nothing useful. Only `Execute` reports the connection's own explanation in that case; `Exec`, `Rows` and `Column` leave the reason empty. Every query path should say why it failed, whether the server rejected the statement or no reply came back at all. The four query methods should also agree on how they bind parameters and report failures, so they cannot drift apart again.

The wrapper has four ways to run SQL. `Execute` and `Rows` both take optional string parameters. `Column` takes plain strings, and `Exec` runs a bare `PQexec`. Three of them build the `const char*` array for `PQexecParams` on their own, each a bit differently: only `Execute` reserves space, and `Column` has no NULL handling because its parameters cannot be NULL. All four then check the status the same way. The difference that matters is the failure reason. `Execute` checks whether the result pointer is null and falls back to `PQerrorMessage(conn_)`. The other three always call `PQresultErrorMessage(result.get())`. When libpq returns no result at all (the statement never got out, the socket is dead, allocation failed), that call has nothing to read and gives no text. The status check still fails, because `PQresultStatus` on a null pointer reports a fatal error, so `Fail` runs with an empty reason.

The cause is plain duplication. `Execute` got the null-result fallback and its copies did not. I could paste the same ternary into `Exec` and `Rows`, but that repeats the problem. Instead I'll put the choice in one small helper. It takes the connection and the possibly null result, and returns the result's message if there is a result and the connection's message if there isn't. Every failure path uses it. I'm placing it in an anonymous namespace next to the constructor. A second helper runs one statement with bound parameters, mapping `nullopt` to a null pointer and reserving the vector, so `Execute` and `Rows` share one way of calling `PQexecParams`.

`Column` shouldn't keep its own execution and decoding at all. It is just `Rows` restricted to the first field. I'll turn its `std::vector<std::string>` parameters into a `Row` by constructing from the iterator range, call `Rows`, and take element 0 of each row. Its failure handling and its reason then come from `Rows` and can't fall behind again.

Edge cases in `Column`: the old code pushed an empty optional when the result had zero fields or the cell was NULL. Through `Rows`, a NULL cell already comes back as `nullopt` in `row[0]`. A zero-field result gives empty rows, so I check `row.empty()` and push `nullopt` then; I need to confirm `Rows` really sizes each row by `PQnfields` so that holds. Moving out of `row[0]` is fine because the rows are temporaries. `Execute` keeps passing the SQLSTATE. With a null result, `PQresultErrorField` yields null and the state stays empty, which is right, since the server never answered. `Exec` and `Rows` still pass no state, as before.

Elsewhere, the callers need a look. `LabSender::ColumnType` issues the same `information_schema` query twice through `Column`, once for names and once for types, and zips the two lists. One `Rows` call that reads both fields is simpler and cannot mismatch. The benchmark that drops and recreates indexes can fetch each definition by name through `Column` with a parameter, instead of scanning every index and filtering by substring. `ArrayText` in the sender is only used in that file and can move into its anonymous namespace. The test helpers that each decode a first column by hand can share one function.

Tests should pin down two things. First, a statement sent after the server is stopped or killed fails with a message that carries libpq's connection error, not just the prefix, for `Exec`, `Rows` and `Column` as well as `Execute`. Some tests already stop and kill the server between queries, so that setup is available. Second, `Column` still returns `nullopt` for NULL cells and returns one entry per row, so its behaviour doesn't change now that it goes through `Rows`.